The schedule editor's look cannot be tested without a running GUI. Each sector window keeps its own copy of the selected state and brightness, which can drift from the schedule model, and picks its colours and label position itself. The ruler's ticks and clock labels are laid out in painting code too. I want what a sector window and the ruler draw to come from the model, so plain unit tests can check it.

Today CTimeArea::Restyle pushes IsSelected and the brightness from the model into each CTimeSector through SetSelected and SetBrightness. The window stores selected_ and brightness_ and then decides in paintEvent on a blue 3-pixel pen with 0x5050FF fill or a black 1-pixel pen with 0x9696FF fill. It places the "N%" label at half of width()+1 less 14, never below 0, and at half of height()+1 less 9. None of this can be tested without Qt, and the copied state is a second source of truth. I will give CScheduleModel a SectorLook for each index, built from selected_ and SectorRect, and let the window hold a CTimeArea reference and its index and read Look at paint time. Restyle then only calls update(). IsSelected and Brightness on the window become reads from the model. The area now builds windows as CTimeSector(*this, windows_.size()).

The ruler gets the same treatment through a static RulerMarks(width): nine marks spaced (width+1)>>3 apart, labelled every 180 minutes through MinuteToClock. The first label is pinned at 0 and the last at width-34 so neither runs off the edge. The tick top and the fill colour become model constants. The ruler widget probably needs to switch over to these and still needs a look. A test should pin the narrow window's label clamped to 0, the selected pen and width, and the exact mark string for 577 pixels.